The scenery applier writes the check states into the control file and renames the scenery files. It only reports which renames the system refused. There is no way to see beforehand what an apply would write or rename. Afterwards there is also no record of which states were written or what happened to each file, for example renamed, already in the wanted form, or missing. A command-line apply needs both. It needs a dry run that changes nothing. It also needs a full report of what was done, and that report must still be available when the apply stops partway because a state cannot be written.

Today Apply writes states and collects renames in one pass. WriteStates walks the tree and calls ApplyObject, ApplyGroup or ApplySwitch for each top-level entry. Those write straight into the TIniFile and push TPendingRename records into the FRenames member. The control file is saved, and then RenameFiles carries out the renames and returns the failures. Nothing about the plan is kept, so a dry run would have to copy that whole walk. A copy could drift from what Apply really does.

My plan is to split planning from doing. Plan walks the tree against a read-only TIniFile and returns a TApplyPlan. The plan holds the ordered state writes, each a key and value, plus the renames. Each rename records the index of the state written before it. Apply then writes the states one at a time and counts them. DryRun uses the same plan and stops at the first key the profile document cannot store. Both hand the count to RenameFiles(plan, states, dryRun), which only touches renames that belong to states already written. In the failure path this keeps the existing rule that the control file never records a state the files were not given. I am keeping the result in an FReport member so that the CLI can read it through Report() after Apply throws. That is the reason for a member rather than a return value. The Apply signature stays as it is for existing callers.

Edge cases: a failure on the very first state leaves no states and no renames. Renames that belong to an entry whose state failed must not run. In a dry run the files list must be filled without renaming anything. Tests should check that DryRun and Apply report the same states and file outcomes for the same tree. They should also check that a bad key stops both at the same point, and that DryRun leaves the files and the control file untouched.